A stored password that starts with '$' but uses a hash scheme we don't accept, such as "$1$" MD5, is treated as a clear-text password. The account's owner is then locked out with no message. Such entries should be reported as invalid so the problem shows up.

Right now `CheckStoredPassword` asks `SchemeOf` for a matching scheme. When there is none, it returns 0, which probably means "not a hash, treat as clear text". So "$1$salt$hash" is compared literally against whatever the user types. Login fails, and nothing says why. The leading '$' is a strong signal that a hash was intended. I'll use it to return -1, the same value the rest of the function seems to use for a malformed hash.

The other option is to recognise specific foreign prefixes. That means keeping a list that never ends. Checking `stored[0]` is simpler and covers any unknown scheme. The empty string is fine because its first byte is the terminator, so it still returns 0. The trade-off is that a genuine clear-text password beginning with '$' now counts as invalid, which seems acceptable. I still need to check that callers handle -1 with a useful message.

Tests should cover these cases:
- "$1$..." and a bare "$" give -1.
- Plain text and "" give 0.
- Valid accepted-scheme hashes behave as before.